The position batch gives wrong or thin feedback in several cases. An input that cannot be opened is reported as having no rules rather than as unopenable. A find text that is not at its recorded place should still succeed, but with a visible warning. An engine crash can leave an unfinished hidden output file behind. Closing the window mid-batch does not ask first. The progress bar's text can lag behind its value. Each case needs a clear, correct message and a clean end state, and each should be covered by a test so it stays fixed.

Today `Process::showBatchProgress` sets the progress bar's maximum, then its value, then its format text. Anything that reacts to `valueChanged` therefore reads the text of the previous step. The last change in a run can leave an observer with a stale label even though the final format does get written. For warnings, `writeResultCell` takes its icon from `style()->standardIcon(QStyle::SP_MessageBoxWarning)`. That comes from whatever style is active, so it is probably not dependable across platforms. A test that asks for a non-null icon would be checking the style, not our code.

The fix for the progress bar is to set the format before the value. A listener on `valueChanged` then always sees the text that belongs to the new value. I prefer this to emitting a separate signal or making the test poll the bar, because the bar's own signal is what any observer would naturally use. For the icon, I'll load a warning image from our own resources. The cell then shows the same thing everywhere, and `icon().isNull()` becomes a meaningful check.

The other behaviours live in the batch runner and the window, and I still need to check how each is reached. An input that is missing, is not a PDF, or needs a password should fail with "Failed: the input could not be opened (it is missing, not a PDF, or needs a password)". Judging by the case the test is named after, such a file is currently treated as if it had no rules. A find text that is on the page but not on the line of its anchor should still end as "Succeed", with the warning icon and a tooltip containing "wrote over whatever stood there". The log pane should carry that note exactly once, not once per rule or per page. If the engine dies from a signal, the file fails with "Failed: the engine stopped unexpectedly; nothing was written", and nothing may remain in the output folder, hidden files included. That covers the dot-prefixed `.part` file the engine leaves beside its target.

Closing during a batch must go through the scripted question "Relettra: A batch is running. Stop it and quit?". If the user says no, the close is refused and the window stays visible. A second attempt asks again, and a yes lets the window close. Once confirmed, the earlier guarantee still applies: stopping the engine quietly.

Some edge cases need care. The leftover-file cleanup should match the engine's naming of a hidden prefix, the output's base name, a random part and `.part`, scoped to the output folder, so it never deletes real files there. The crash check must tell a signal-terminated process apart from an engine that merely exits non-zero, since that case already has its own exit-code message. The not-at-place warning must keep the result "Succeed" so the overall results stay comparable.

The tests need fake engines written as shell scripts. One touches the `.part` file and sends itself SEGV; another just sleeps so a batch is still running when the window closes. Each uses its own work directory. The progress test records the bar's format on every `valueChanged` and requires, in order, "File 1 of 2: the engine applies the rules", "1 of 2 files done", "File 2 of 2: the engine applies the rules", "2 of 2 files done". It also requires that the value ends at the maximum.